The printed tab width has no practical upper limit. A large tab stop width setting can produce a tab distance near the largest int, and adding such widths to the running line width can overflow. Printing should cap it at a value wider than any page, so huge settings still print sensibly.

PrintTabWidth multiplies the tab stop width (in dialog units) by eight average character widths, then divides by 8 and by 4. The product is computed in 64 bits and clamped to between 1 and the largest int. The lower bound is right, because a tab stop width of 0 must still advance. The upper bound only guarantees that the cast to int is safe. A result at or near INT_MAX is still used as a width that gets added to other widths, and AfterTab adds it to the current width. Any int arithmetic on such sums probably overflows, and I still need to check where the callers keep those sums.

I'll replace the upper bound with a fixed constant of 1 << 20. That is wider than any page and leaves plenty of room before sums of a few widths overflow. Once the new cap replaces it, <limits> is no longer used. The header comment should also state the 2^20 ceiling. A test should check that a huge tab stop width yields exactly 1 << 20, that 0 yields 1, and that ordinary values are unchanged.